Renumbering every row of a large outline is slower than it should be. Each row's paragraph is fetched from the paragraph collection by its text ID, sometimes twice. Each parent and child is fetched the same way. The same parent is looked up again for the index and then for each label above it. The number text is also built up by repeated appends. Renumbering a whole document should take time close to proportional to its size, with exactly the same labels and the same errors for missing paragraphs or rows, with or without the numbering cache.

Today a row's paragraph comes from `colParagraphs().Item(paragraphIdOf(...))`, a lookup by string key. When `parentEntryOf` misses its small list of recent parents, it calls `Exists` and then `Item`, which hashes the same ID twice. `cachedPlaces` also looks up every child of a parent by ID. On each hit, the recent-parents list is reordered with `std::rotate`. Its scan has an awkward double condition about empty slots. `fnGetParagraphNumber` asks `parentEntryOf` for the same paragraph once for its index and again for each ancestor label. It then grows the result through appends from a guessed reserve of the pattern size plus 8.

The IDs are almost all "P" followed by a number, as `paragraphIdOf` writes them. So while a `ParagraphNumberingCache` lives, I can keep a plain vector from number to the collection's stored `shared_ptr`. That is much cheaper than another hash map keyed by number, since the numbers are dense. The table points into the collection's storage, which I can only do because the collection stays unchanged while the cache lives. The cache's comments must say so.

I don't want a short stretch that numbers a few rows to pay for the whole table. So I count lookups and build the table only once `lookups * 8` exceeds the collection's count. Before that, lookups go to `Find`, using the caller's ID string when there is one to avoid rebuilding it.

Only canonical keys may enter the table. That means "P" plus digits, no sign, and no leading zero except "P0" itself, with at most 10 characters so the value fits a long. "P010", "P+20", "P 30", "P40x", "p50", "P-7" and "P00" must never stand in for another number's paragraph. Numbers at or above 1<<22 stay out of the table and go to `Find`. Negative numbers asked for from outside build "P-7" and go to `Find` directly.

The recent-parents list becomes a round-robin ring with a plain scan for a shared ID, with no reordering. In front of it, a one-entry memo of the last paragraph asked for and its result serves the index and the labels above it.

For the text, I collect the labels first in a small stack array and add up the exact length. Then I write pieces, labels and the trailing blank into one uninitialized string. That means `appendLabel` and `appendAncestorLabel` turn into functions that return their label. The labels must be gathered in piece order, so the second pass consumes them in step.

Errors must stay as they are. A child missing from the collection in `cachedPlaces` still goes through `Item`, so it fails the same way. The row renumbering, probably in the main form's `renumberRow`, gets a public lookup by number. When that returns null, it falls back to `Item(paragraphIdOf(number))` to report the missing paragraph as before. The header needs `<memory>` for the returned `shared_ptr`.

A test should load a random outline and add paragraphs under the odd keys above, plus one under a large number like 5000000. For a spread of numbers, including negatives, zero, 1<<22 and numbers past the limit, it should check that lookup by number returns exactly what `Find("P"+number)` returns. It should do this without a cache, then with one over several passes. Each pass should look up numbers 1 to 150, so the early lookups hit the collection and the later ones hit the table.